A steering wheel that the system sees as a plain joystick, not a game controller, does nothing in a race today. Wheel owners must drive with keys or a pad. Players should be able to assign the wheel's steering, throttle and brake axes on the Controls screen and then drive with them. Steering should follow the wheel in proportion, with the same dead zone and shaping a controller gets. Pedals that rest at either end of their travel should read as released when untouched. Held keys still win. An unplugged wheel lets the car settle instead of leaving it stuck at its last input.

Today readPlayerInput takes steering and drive from the bound keys and, when no key is held, from the game controller's stick and triggers through padAnalogue. A joystick that is not a game controller is never read, so a wheel is dead weight. The settings side now holds wheelAxes, with an axis, an inverted flag and a rest end for each of WheelSteer, WheelThrottle and WheelBrake. The settings tests cover picking an axis and mapping a raw value with wheelAxisValue. What is still missing is proof that these axes actually move the car.

In the car code, readWheel runs after the keys and before the pad. It only fills steer or drive where the keys left zero, so keys keep priority. I am deliberately not giving the wheel its own dead zone or curve. It goes through shapeAxis with the controller's device settings, and that saves a second set of Controls rows. The tests therefore check numbers against the controller's shaping. A full right turn gives a steer of -0.7, because the car's positive steer is left and 0.7 is full lock. A wheel at -0.575 gives 0.35, which is half lock, since the dead zone eats the first part of the travel. A value of 0.1 sits inside the dead zone and must give exactly zero, so a resting wheel never drifts. Inversion flips the -0.575 case to -0.35. I parameterise these cases on the PlayerAnalogue fixture. Each case turns the pad off with scriptedSetController(false, false), so only the wheel can be steering.

Pedals need their own test because raw values at rest sit at an end, not the middle. The throttle rests at -32768 with rest -1. The inverted brake rests at 32767 with rest 1. With both untouched, driveForce must be exactly zero. If it were not, a wheel owner would creep or brake with no input. Pressing the throttle to 0.575 of its travel from rest should give half of first gear's 140·kP force. Pressing the brake fully at 4 units/s should give -200, and I reset the throttle first because readWheel prefers a positive throttle over the brake. I build the raw values with the fixture's travel helper, so the arithmetic stays in fractions.

Unplugging is the last edge. readWheel returns early when the joystick reports disconnected. The steer should then relax on the next frame by the usual 0.075 factor rather than hold at -0.7. One test turns the wheel fully, drops the joystick with scriptedSetJoystick(false), and checks -0.7 × (1 − 0.075).

These tests write controlSettings.wheelAxes directly. I still need to check that the fixture resets control settings between tests, so one case's assignment cannot leak into another. Axis numbers outside 0..kJoystickAxes are skipped by readWheel. The settings tests already cover a missing axis, so I leave it out here.